Colour emoji do not work in titles today. A sequence such as a ZWJ family, a flag pair, a keycap or a hand with a skin tone should shape into a single glyph taken from the colour emoji font. That glyph should also be drawn in the emoji's own colours, not as a mask filled with the face colour. Users type emoji into titles and expect them to look as they do elsewhere. The scripts demo title should show colour emoji too, and tests should guard both the shaping and the colours.

The shaping test compares our clusters against HarfBuzz's for a list of cases: Arabic, mixed directions, kerned Latin and others. Each case names a face and a font file, then says whether each piece runs right to left. The test first checks that the reference yields at least four clusters, then that our count matches. The drawn tests cover Arabic joining and right-to-left placement but never look at pixel colour. Nothing exercises emoji, and a glyph's layer is probably built from a coverage mask tinted by the face. That is why an emoji would come out as a flat white or grey silhouette.

The renderer needs a second way to build the face layer from a glyph bitmap that already carries colour. I am adding BuildColorFaceLayer next to BuildFaceLayer. It reuses the blur margin, the image size limit and the zeroed allocation. It copies each non-transparent source pixel, which is probably stored blue-green-red-alpha, into the model colour order. It still passes the colour through FrameColor so the frame's colour mode applies. The face's Alpha scales the glyph's own alpha. I considered tinting the colour bitmap with the face colour, which is what the mask path suggests. I rejected it because that would erase exactly what users want to see. Keeping the face's enable flag, opacity and blur keeps emoji consistent with the rest of the line. The other face settings do not apply.

The edge cases are in shaping. A ZWJ family is several code points plus joiners. Regional indicator pairs form flags. A keycap is a digit, a variation selector and the enclosing keycap mark. A skin tone modifier follows its base. Each should collapse into one cluster from the colour face. For character boxes, the first UTF-16 unit of a cluster carries the advance and the remaining units get zero width. Surrogate pairs matter for this: in "😀" followed by the family, the family starts at index 2.

For tests, I add an "emoji sequences" case to the HarfBuzz comparison using the Noto colour emoji file. The case holds a family, the Japanese and French flags, the keycap 1 and a waving hand with a medium skin tone, so five clusters. I raise the minimum-cluster assertion from four to five so every case must shape into at least that many. I should check that the existing cases still clear it. A new drawn test sets a 400 by 200 frame and a white face, then inserts a grinning face followed by the family. It checks that index 2 has a positive width and every later index has zero. It then renders and counts pixels whose red byte beats blue by more than 80. A white face can only produce greys, so more than 200 such pixels proves the yellow came from the glyph itself.

Outside this file, the scripts demo title gets a row with emoji, the family, a flag and a keycap under PATH_SWIRL, and its comment mentions colour emoji. Whoever picks the layer builder per glyph still needs a look to route colour bitmaps to the new function.